When the download save dialog returns a path that uses backslashes, as the system's own dialog does where backslash is the native separator, the chosen folder and file name are split wrongly or rejected outright. Downloads should accept such paths and split them at the real last separator.

Today FolderOf and ChosenDownloadTarget split with rfind('/'). On a system whose paths come back with backslashes, a chosen path like "C:\Users\x\file.zip" has no '/'. So ChosenDownloadTarget returns nullopt and the user's choice is dropped, and FolderOf returns an empty folder. The same hand-written split is repeated across the app: the icon path, the app folder, the player folder and the working folder at startup. I want one shared rule in the platform path helpers that treats "/" everywhere and also "\\" where that is the system separator. I'd rather not add a backslash special case here alone, because the sites would drift apart.

FolderOf keeps its contract: the folder with its trailing separator, or an empty string when there is none. ChosenDownloadTarget keeps slicing at cut + 1, so the folder keeps whatever separator the system gave it. A test should check that a backslash path splits into a folder and a name where backslash is native. It should also check that "/" paths behave as before, and that a path with no separator still yields nullopt.